The about box and the URL label each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stores the object pointer on WM_NCCREATE, each deletes its GDI handles by hand in the destructor, and each pairs SelectObject and DC release by hand. Every new widget would copy this again, and a missed cleanup leaks handles. The widgets should reuse shared, self-cleaning helpers instead.

Today the about box header declares static WndProc and CardProc, plus a CardMessage that takes the HWND. The box owns a raw HBITMAP picture_ that the destructor passes to DeleteObject, and a bool cardPressed_ that tracks the left button going down on the card. FromHandle checks the class name by hand before it reads GWLP_USERDATA. PaintCard creates a memory DC, selects the bitmap, and undoes both by hand. The URL label repeats all of this for its font and its pressed_ flag. I plan to move the header onto the toolkit's GdiOwners and WindowClass helpers. That means an owned bitmap, a click tracker, and the templated ObjectWindowProc keyed on the HWND member it fills. BoxMessage and CardMessage become plain member handlers that no longer take the HWND.

One edge case matters. The card is now created through the template, so visitenkarte_ has to be set by that template, since the assignment from CreateWindowExW goes away. The about box's own messages are handled inside its static WndProc today, so I need to write BoxMessage. In the .cpp file, the destructor should drop its DeleteObject call and FromHandle should use ObjectOfClass. Tests should check three things: FromHandle still rejects windows of other classes, a press followed by a release on the card still closes the box, and the card still paints the bitmap.